The grading benchmark measures applying offsets across sizes and a single edit of the grading grid, but it does not measure adding a new grade point. That path is interactive: the user drags along a line of the piece, types a distance, and the point is placed in every size. It is the step that grows most obviously with drawing size, and today nothing would show it getting slower. The benchmark should also time adding a point 5 along a line of the big piece in all 20 sizes, and report how many placements succeed.

The benchmark file builds one large graded drawing of about 6,000 entities. It times two things so far: ApplyOffsets over the 40 places, with a peer run that calls StretchByDataBase directly, and an edit of the grading grid with its 20-row refresh. Adding a grade point goes through a drag-and-finish step that puts a new point into each size. I want that step in the same run so its cost sits next to the others. The header comment needs a third item, (c), describing it.

I will call DragGradePoint directly, through its header in construction. PartServices now registers it with SetGradePointDrag, so it is the real implementation the command uses. I am not driving the whole AddGradePoint command because I want to time only the drag and placement. I pass the GradePoint.dwg template resolved through ResolveInstallPath, which means I need the Folders header, and a scale of 1.0. The inputs are the line's first vertex, a "@move" towards a point 60% of the way to the next vertex, and "@text 5". I push them with headless::PushInputs while timing is paused, so that building the strings does not count.

Each iteration has to use a line that has not been split before. If it reused a line, the point would land on a shorter segment, or on a joint, and the cost would change. So I walk vertices 0 to kPlaces-2 and skip indices where i % 5 is 1 or 3. My guess is that those are the arc or spline joints, not straight lines, but I still need to check that against how the piece is built. I fix the run at 20 iterations so the pool of lines is never exhausted. Even so, the index wraps with a modulo in case the count is ever raised. Vertex(k) is the existing helper that gives a joint's position.

Success is counted as DragGradePoint returning 0, and it is reported in a "placed" counter. A second counter, "sizes_of_last", counts the size points with the last number from NextGradePointNumber() minus one. It should be 20 if the newest point reached every size, which gives a quick check that the work really happened in all of them. After the loop I clear the transcript so the queued inputs do not leak into later benchmarks.